The `--raw` line of the chart command writes its 24 values with whatever decimal point the process locale uses, so under a locale with a decimal comma the numbers can't be read back reliably. The line should always use '.' and keep the current 17 significant digits.

Today `print_raw` prints each value of `positions` with printf's "%.17g". That conversion follows the C library's numeric locale. If the process runs under a locale with a decimal comma, which is probably the case once the program adopts its German user texts, the values come out as "12,5" instead of "12.5". Anything reading the line then breaks, including our own test, which parses with strtod and is locale-bound in the same way.

I could switch the locale around the printf, but that means touching global state for one output line. Instead I'll use std::to_chars with chars_format::general and precision 17. It gives the same digits, the same exponent form and the same negative sign as "%.17g", and it never consults the locale. A 32-character buffer holds a sign, 17 digits, the point and a three-digit exponent. I build the line with single blanks between values and print it once. The test should parse each field with from_chars, which accepts only '.', and compare it exactly against the stored value. That checks both the point and the 17-digit round trip.